When a new exam is started while the database already holds an exam dated later than the current time (for example after a clock change or imported data), the new exam's questions can end up recorded under that older exam. Each new exam should always get and use its own record.

The divisions test opens a program, starts an exam and checks that examId() is positive and that gExamID matches it. That check would pass even if the exam code picked the wrong ExamTitle row. My guess is that after inserting the title the code finds "its" row by the newest ExamDate or a similar ordering, so a row dated 2030 wins over the one just created. ExamDetails then get written under that row's id. I still need to look at the insert path to confirm this. Matching on user name plus date is fragile too, because names like "  O'Brien 'Jr.''  " carry quotes and padding and can repeat. The reliable source is the id the insert itself produces, so the code should use that rather than any date-based lookup.

The test should seed an ExamTitle row for 'Later' dated 2030-01-01 before startExam runs. Since that row takes id 1, the new exam must be id 2. gExamID must equal that id. No ExamDetails may be stored under ExamID 1. The existing checks on the stored question ids should still hold for the new exam.